Search results list only counts: one meeting row with its title, and section rows like "2 Occurance(s) Found in Agenda". Users can't tell when a meeting took place or what the matching text looks like without opening it. Each result should show the meeting's date and time, and each section should show its first match in context, as written.

In this header, SearchRow carries only a kind, the row text and the meeting key. SearchItems takes a CountItem callback that returns an integer per item, so the engine only ever sees sums and never the text that matched. To show a snippet, I give the row two new fields: a DateTime for meeting rows and a Snippet for section rows. Both get default initializers so existing brace-initialized rows still compile. I also change SearchItems to take a TextsOf callback. It hands each text of an item to a sink, so the engine can count the text and also keep the first match. Keeping "count per item" would mean duplicating the first-match logic in every format lambda.

A shared per-section accumulator probably records the snippet only while its sum is still zero. It also skips texts with no hits, so an early empty item doesn't take the slot. The SearchAgenda callers and the other section callers must be converted to the new callback. Tests should pin down a few things. The snippet should come from the first matching item and not the first item overall. The match offset and length should land on the text as written. Meeting rows should carry their date. Snippet cuts should stay on character boundaries, including for two-byte and malformed input.